Looking up a control array by name is a hot path, because the parameter view reads fields by name and index throughout a build. Today each lookup goes through a general-purpose hash map that hashes the whole name. That is more work than such a frequent operation should cost. Lookups should be cheaper, and arrays should be kept in a stable order of first appearance.

ControlSet keeps its controls in a deque and indexes the arrays through byName_, an std::unordered_map from std::string to a vector of Control pointers. A transparent NameHash lets it be searched with a string_view without building a string. That saves an allocation, but every find still hashes the full name with std::hash, then walks a node-based bucket chain. The map gives no order of its own. The parameter view leans on these lookups all through a build.

I'll replace the map with a deque of Named records, each holding a name and its elements, kept in order of first element. Alongside it goes slots_, a power-of-two table of int32 positions into named_, using -1 for empty, probed with open addressing and held to at most half full. The hash reads only the name's length and its first and last eight letters, so cost no longer grows with name length. A match is confirmed with one or two string compares. The deque keeps Named pointers valid as records are added.

The key cases are names shorter than eight letters, where the front and back windows overlap, and names that share those windows, where probing and a full compare must tell them apart. The table also has to grow and rehash before it passes half full.

FindNamed and NamedFor need bodies in the source file, and every current use of byName_ has to move over to them. Dropping the unordered_map include may break any file that relied on it transitively, so those files still need a look.

Tests should cover:
- enough distinct arrays to force the table to grow, with every lookup still correct afterward;
- colliding names that share length and edge letters;
- a lookup of a missing name returning null;
- element order by index;
- iteration over arrays in the order of their first element.